Writing an SD set today clears each controller folder in place, file by file, while the new files are written. If the write fails partway, the card folder is left half-emptied and half-written. Wanted: the output folder is replaced as a whole only once every file is written, and the project's frame file must never sit inside it.

Right now the writer calls ensure_folder for each controller folder and creates the file in place through staged_file. clear_folder_except then deletes everything else in that folder, so it holds only the new file. Because each controller folder is emptied separately, a failure in a later group leaves earlier folders already rewritten and the rest untouched. check_frame_file_outside therefore loops over every controller folder to confirm the frame file sits outside all of them. My plan is to write the whole set under a staging folder and then replace the output folder in one step. The set needs a second constructor that takes a base and a name, so the same file name maps into the staging base. With that in place, clear_folder_except and its declaration go away.

The frame-file check now only has to compare against set.base(), because the whole base is replaced, and the error message should say "replaced" rather than "cleared". write_group takes the staged set, opens its own posix_fd files with O_WRONLY | O_CREAT | O_TRUNC, and reserves room in that vector up front so the streams' pointers stay valid. The swap helper in the new sd_set_swap header still needs to be written. A test should show that an error partway through leaves the old folder intact. It should also check that a frame file anywhere under the base is rejected, including one in a subfolder that is not a controller folder.